Parsing `ps aux` output in parts does not yet agree with parsing it whole. Each part gets treated as if its first line were the column header, so a part that starts mid-body loses a row and miscounts columns. Parts parsed separately, or joined back into one table, should give exactly the rows of a single whole parse. This lets large outputs be split up safely.

Right now `PsAuxParser::parse` takes the column count from `text::firstLine(output)` and then walks `forEachLineAfterFirst`. The header and the rows are mixed up in a single string, so a chunk that does not begin with the header has its first row dropped and that row used as the header. The free-text column depends on `last = columns - 1`, which makes a wrong header count misalign every later line. What I want is a split like the one FreeParser, GenericSpaceParser, DfParser and DpkgParser are getting. `parse` asks `independentLines` to cut the output into a head and a body, and returns empty `ParsedLines` when that fails. A new `parseBody(head, body)` counts columns from the head and visits every body line with `forEachLine`.

This way a caller can hand any line-aligned slice of the body to `parseBody` along with the same head. I am not pre-cutting the string inside parse, because the head/body split is the piece shared across parsers. The reserve sizing moves over to body size and body line count. Blank lines are still skipped. Declaring `parseBody` in the header still has to be done. The tests should check row equality and column equality between whole, part-wise and joined-table parses, for cuts at every size and at every line.